Replays of games that use the saved-value store do not play back as they were recorded. A game that loads a best score or a name at start sees whatever the store holds at playback time, usually nothing or values the recorded run itself changed, so its run diverges from the recording, whether played straight or after a seek back. A replay should start from the saved values its recording started from. Replays of games that saved nothing should keep their current file format, and any damaged or malformed saved values in a file should be refused with a clear one-line reason.

Today a replay file holds a header (version, name, frame count, score and so on) followed by the packed input. Nothing about the saved-value store goes into it. A game that reads the store at start and writes to it during its run therefore depends on state the replay does not carry, and playback starts from the wrong values. The fix is for the replay to capture the saved values as the run began and for playback to start from them.

I'll give the replay a map of saved values and write it as a block between the header's score and the input. The block holds a one-byte count, then each entry in rising key order: a length-prefixed key, a kind byte (number or text), and then either an int64 or a length-prefixed text. Files carrying this block get a new format version, REPLAY_VERSION_SAVED. A replay whose map is empty is written with REPLAY_VERSION_ORIGINAL and no block, so it comes out byte for byte as before. The alternative, always writing the new version with a count of zero, would change every existing file and give one replay two valid forms. To keep one form per replay, the reader refuses a count of 0. Because each version implies the block's presence or absence, the fuzzer's invariant also changes: the version is the saved version exactly when the map is non-empty.

The limits should be the store's own limits, not new ones. At most KZ_SAVE_MAX_ENTRIES entries (the reason reads "not 1 to 64"). Keys must pass the store's key check, at most KZ_SAVE_MAX_KEY characters. Texts must pass its text check, at most KZ_SAVE_MAX_TEXT. The writer refuses values the store could not hold and says "saved values" in its reason, instead of writing a file that would later be refused. The reader reports every problem as "corrupt saved values (…)": cut short, a bad count, a bad key, keys out of order or repeated (key <= prev), an unknown kind, or a text with a control character. Edge cases that must still read back: INT64_MIN and INT64_MAX, a key of the maximum length, an empty text, a text of the maximum length, and UTF-8 bytes. The reader also needs a way to take n raw bytes for keys and texts.

Since version 3 is now accepted, the damaged-file test's "later version" case moves to 4. The truncation test should cut both a plain file and one with saved values at every length, because the new block adds many new places where a file can end early.

One test pins down the round trip. It checks that the plain file keeps the original version, that a file with values has the new one, and that cutting the block out of that file and setting the version back gives exactly the plain file. It also gives the writer each kind of unwritable map: too many entries, a key with a space, a key that is too long, a text with a newline, a text that is too long, and a text with a zero byte inside. A second test replaces a good one-entry block with hand-built blocks and checks each refusal reason. These cover zero entries, 65 entries, an empty key, a 33-character key, "../b", keys out of order, a key twice, kind 2, and texts holding a newline, a tab, DEL or a zero byte. Splicing in a well-formed two-entry block the same way must read, so the cases fail for what they contain and not because of the splice.

Elsewhere, the game host has to load these values into the replay's run in place of the store, including on a window's seek back. That is probably covered by a saved-values test of its own, and the wiring still needs checking.